When a matrix result file is a symbolic link into another folder, saving it should rewrite the file the link points to. It should lock that same file and not trip over a link whose target does not exist yet. When a save fails, the error reported to the caller should still carry the real reason it failed.

Today SMatrixFileLock::Acquire stores and locks the name exactly as it was given. The writer now follows links to the file they name, so a link would get a lock on the link's own path while the rewrite happens elsewhere. Two programs reaching the same file through different names would then not exclude each other. The lock's exclusive create through a dangling link would also fail. I resolve the name with platform::FollowLinks right after Release() and keep the result in path_, so the lock and the write agree on one file. The link case I care most about is one whose file does not exist yet. FollowLinks still returns the named path when lstat fails.

In WriteSMatrixFileImage the failure path calls writer.Abort() and then SmtReportError(2300, ...). Abort now preserves errno, but the reporting call may still change it before we return -1. I save errno around the report and restore it, so the caller can name the reason, for example EACCES for a read-only target. Tests should check that errno survives a refused write, and that a lock taken through a link to a missing file succeeds and locks the target.